The shared number-list reader drops a trailing separator: "7," yields one number. The label's hand-written shadow-offset parsing treats that separator as a second number worth 0. Make list reading do the same, so such attributes can use the shared reader unchanged.

Today ReadList loops while done < count and the cursor is not at the terminator. After "7," it steps past the comma, finds the terminator and stops, returning 1. CLabelUI::SetShadowOffset currently parses with wcstod and treats "5," as distance 5, angle 0. To move it onto AttributeFractions with a "fewer than 2, return" check, the list reader must count a separator at the very end as one more, empty number. I make the loop depend only on done < count, and let the read step hit the terminator and break. An empty number then probably reads 0, as wcstol and wcstod do.

Empty or null text must still return 0. Otherwise the first read would count an empty value, so I check for it before the loop. That also keeps the luminousfuzzy rewrite harmless. The header comment needs to say an empty number reads 0. Tests should pin "7," returning 2 with values[1] equal to 0, and "" returning 0.